The 10,000-sheet print-run benchmark covers tickets with and without a 300-dpi background. Both runs use one shared background picture. No run has a different picture file on every sheet, the way badges carry each person's photo. Printing now checks beforehand whether the picture files a run names can be opened. With 10,000 photo files, that check could add noticeable delay before the first sheet prints. I want the benchmark to include a badge run with one photo file per sheet, and to report how long the missing-file check takes on it.

Today `run` always writes the project from `ticketsProject(kSheets)`. The only thing a caller can vary is whether the background is on. So there is no way to benchmark a project with an extra label. I'll have `run` take the `ProjectData` to serialize, and build the tickets once in `main`. The two existing runs then pass the same project as before, keeping their order and tags. The comment about running the smaller one first still holds for them.

For the badges I build a variant of the tickets with one more label, of type `ltVariableImage`. It is not blank and sits at 300, 800 with a size of 113 by 150. Its `vData` list names `kSheets` files that I write into a `photos` subfolder of the temporary directory. Each picture is a 90 by 120 image, and its colours depend on the sheet index. That way the files are not identical, and the PDF can't reduce them to one stored image the way it does the shared background. If any `save` fails, the builder returns an empty optional. The benchmark then fails rather than timing a run with missing pictures. The photo run goes last under the tag `_photos`, without the background.

The check before printing is what the whole run would bury. I therefore time it on its own. I call `missingPictureSheets` directly, with the badge label's list, sheets 1 to `kSheets`, and the real `pictureFileOpens`. I use `bestMs` over 3 repetitions and print it as `printrun_10k_photos_file_check` in milliseconds. That repeats what the print path probably does when it collects the variable-image lists, though I should still confirm the print path takes the same route. This run is the worst case for that check. It keeps one lookup per distinct path, and here every path is distinct, so the cache saves nothing and all 10,000 files are opened.

I add up the missing-sheet count across the repetitions and require it to be zero. First, this is a sanity check: every photo was just written, so any missing sheet means the list or the range is wrong, and the timing would be meaningless. Second, the result gets used, so the call cannot be dropped as dead work. If the count is not zero, `ok` turns false and the process exits with 1. The timing line is still printed in that case, which is fine for a failing run.

I considered measuring the check by comparing the photo run against the no-background run. But that difference mixes in the cost of drawing and storing 10,000 separate images, which has nothing to do with looking up files. I'm also not printing a bytes figure for the photo run. The `photos` variable only receives it. The headline numbers are the background overhead, which keeps its line and its meaning, and the new check timing.

Correctness of the sheet-by-sheet logic belongs in the unit tests alongside it, not here. Those tests cover short lists repeating their last item, blanks, empty lists, two lists counting a sheet once, and ranges that start at 0, run backwards, or end at the largest `int32_t`. The benchmark should pin down two things. A real 10,000-file run finds nothing missing. And the time the check adds before printing starts stays visible and comparable between builds.